Every program that walks the payload, even a stub that carries no decoder, now pulls in the solid-block reader and the x86 filter along with its buffers. A stub without decoders should link none of that. Only programs that carry a decoder should pay for reading blocks.

Right now PayloadWalk owns a BlockSource by value and takes a WalkBuffers struct (input, scratch, stage) in its constructor. That means every program that constructs a walk links BlockSource, and through it the x86 filter, whether or not it has a decoder. Blocks only matter when a decoder is present, so the block reader should travel with the decoders. I'm adding a forward-declared BlockReader* blocks to Decoders, defaulting to null. BlockReader becomes an abstract interface that BlockSource implements, and the walk holds only a pointer to it. Its destructor is protected and non-virtual, so nobody deletes one through the interface. I'm not making the pointer a separate constructor argument because that would leave the dependency decision with every caller.

Several callers have to change. WalkBuffers goes away. WalkDamage swaps its BlockFault and DecodeFault fields for block_reason, the fault in words, so reporting needs no concrete type. stub_decoders, InstallerFile::Reading and the test InstallerRun each set up their own BlockSource. Tests should pin down two things. A walk with a null blocks pointer should report a block as NoDecoder and not crash. With a decoder, block content should still match its checks.